Every bus access from translated 68000 code, and from the interpreter, goes through an out-of-line call. That call tests the Z80 bus-request port, the mailbox bytes, the I/O-log range and the write-watch hook at run time, even though translated code nearly always passes a constant address. Bus access is the hottest path in a frame, so this overhead is paid on almost every instruction. I want the common case to compile down to little more than the bookkeeping and the memory access at each call site. Counting, ring-buffer, budget, spin, mailbox, I/O-log and write-watch behaviour must not change.

Right now the six counted entry points (glue_read8/16/32 and glue_write8/16/32) are declared in this header and defined in the glue source file. Their helpers sit in an anonymous namespace there: prologue, charge_and_check, spin_track_read, io_log_wanted, watch and byte_of. Every call from translated code is a real function call. Because the callee cannot see the address, it compares against $A11100, $A01FFD and $A01FFF, range-checks $A10000–$A1001F for the I/O log, and lets bus_read16/bus_write16 decode the map every time. Translated code mostly passes constant addresses into work RAM or ROM, so nearly all of that work could be folded away if the bodies were visible at the call site.

My plan is to move the entry points and their small helpers into the header as inline functions, in a detail namespace. The header then needs glue_state.h for the counters and budget check, and machine/bus.h for bus_read16/bus_write16 and `machine`. The port constants move here too, with a prefix, because they are now global. The rarely taken parts stay out of line so they don't bloat every site. These are the whole bus-request and mailbox branch of read8, the spin yield, the fprintf of the I/O log, and the loop that calls the write-watch hook. The obvious alternative is to keep the functions out of line and turn on LTO or force inlining across units. That doesn't give a reliable fold, and it would drag the mailbox and logging code into every site.

Some details need care. In io_log_wanted I put the address range test first, so a constant address outside $A10000–$A1001F removes the whole condition before it reads io_log_enabled. In read8 the three port addresses go to the out-of-line routine straight after the prologue. That routine has to do exactly what the old branches did: read the bus-request word before charging, reset the poll counters, handle the mailbox polling limit and the yield. The non-port path still clears poll_addr/poll_count, charges, reads the byte through byte_of, and then maybe logs. read16 keeps its special case for $A11100: read first, then charge, with no spin tracking.

The write-watch hook is the subtle part. The old watch re-read write_watch_hook for each byte, because a hook may remove itself while it runs. The inline check only looks at whether the hook is non-null. The out-of-line byte walker must still re-read the hook before each byte, and it must give bytes most significant first with the masked address and cycle_clock, as before. The call happens after charge_and_check and before the bus write, as before.

The other part of the header (push, spin check, ring dump, watchdog declarations) stays as it is. In the glue source the old definitions go away, and it keeps the_bus and kind_name. The same reasoning applies to glue_cycle_tick and glue_charge in the state header, which run after almost every instruction. There I inline the tick and test the instruction-watchdog count before calling it, and that needs its own check that the order of the budget check's conditions still gives the same result. Callers that took the address of glue_read8 or the others still get a valid address from an inline function, but I should grep for that.

Tests should pin down that each access still adds one to bus_access_count and writes the right kind into the ring. They should also check that repeated word reads of one address yield after SPIN_READ_LIMIT, and that mailbox reads return 0 outside a slice or in a side call. A byte read of $A11100 should return the high byte of the word. A long write should call the watch hook four times with the most significant byte first, and a hook that removes itself partway should stop the remaining calls. An I/O-log line should be written only inside the $A10000–$A1001F range and only while under the line limit.